When several applications share a tablet, switching back to our window can leave the pen misbehaving. While we were inactive, another application's context may have changed the tablet's state, and reactivation only re-enables our context and moves it to the top. What is wanted is that activating the window restores the tablet context as the driver first set it up, so pen input is reliable again after switching between applications.

Today the header exposes `Enable(bool)` and `BringToTop(bool)`. The window's activation handler calls both with the same flag, so it enables and raises the context on activation and disables and lowers it on deactivation. `Open` also overlaps the context to the top right after setting the queue size, and fails when that overlap fails. Nothing records the context's settings, so anything another application's context changes on the tablet stays changed when we come back. I will replace the pair with `Activate()` and `Deactivate()`. Activate enables the context, puts it on top and reapplies the settings read back at opening. Deactivate only disables it. This keeps the activation policy in the context class instead of in the window code. The overlap at open goes away, because activation handles it.

The saved settings sit in an opaque `Settings` struct behind a unique_ptr, so the header does not need the Wintab `LogicalContext` type. The get and set entry points are optional, looked up in the same way as the required ones but not counted toward the library being complete. If get is missing or fails, `saved_` stays null and Activate skips the restore. A missing set has to be guarded at the call too. The frame's activation handler needs updating to call the new methods. A test should check that a library without `WTGetW` or `WTSetW` still opens, and that Activate then only enables and overlaps. It should also check that, when the functions exist, the settings read at open are the ones written back on each activation.